The test sources do not match the project's automatic formatting. In TestNumbers::fileNameWithoutExt_data, the QTest::newRow rows put every streamed value on one line. The formatter would lay them out differently, so a format check on these files reports differences. Bring the test code in line with the formatter's output so such checks pass and later edits don't carry unrelated whitespace churn.

Today the data function for fileNameWithoutExt writes each row on a single line. Each row is a newRow call followed by a path and the expected name, such as "a.b.kvlg" and "a.b". The formatter breaks these chains differently. It puts the final << operand on a continuation line aligned under the first <<. Other test files have the same mismatch in long write(...) calls, QCOMPARE and QVERIFY2 arguments, and concatenated byte-string literals, which the formatter splits across lines. The fix is to reformat all of them together. This is purely whitespace: no test name, path or expected value changes. I'm not restructuring or shortening the rows by hand, because that would drift again the next time the formatter runs.

The edge case is a row that contains a raw string literal, the Windows path row. Its content must stay byte-for-byte identical. There is nothing new to test. The existing data-driven tests should pass unchanged, and a rerun of the formatter on these files should produce no further changes.